The print options dialog needs a picture of the sheet that changes as soon as a margin, column or row count, cut-line choice or crop-mark choice is edited. Nothing is stored until OK is pressed. Today a sheet page can only be drawn from the stored settings. The print order dialog also needs the list of cards that have a name.

Today the card layout routine, DrawCards, is private to the sheet code. It reads the slot's "NoCutLine" setting from the settings profile every time it draws, so a dialog cannot draw a page from values that are only typed in. Crop marks ("Option" "Tombo" in the record) are not part of SheetLayout either. So I move both choices into SheetLayout. ReadSheetLayout fills them from storage, and the dialog can fill them from its fields. The page drawing becomes public as DrawSheetPage, which copies the two flags onto the view for DrawCutMarks. The view state therefore gains a cropMarks flag next to noCutLine.

A layout built by hand can have zero columns, which would divide by zero, so DrawSheetPage clamps columns to at least 1 itself. The clamp inside ReadSheetLayout is not enough here. The dialog turns its typed text into counts the same way storage does, so that rule becomes GridCount. DrawSheetPage also sets the surface's thin solid black pen, because a preview surface may hold another pen. For the order dialog I expose NamedCards, which is the non-print-order half of CardList. Tests should check three things: the preview changes when Left is retyped while nothing is stored, noCutLine disables cropMarks, and OK stores the values.